At start-up the main window opens no camera sights at all. It only logs that creating the start-up camera sights is not built. The program should open a sight for each camera listed in profile.cam, falling back to one virtual sight. When a sight becomes active, the status bar should describe its camera and the calculator should follow it. Without this, users can't see or work with their cameras.

Right now CMainFrame::CreateStartupCameraSights is only a stub that calls LogNotBuilt. The message handlers OnCursorPixel and OnNewImageSight are also still NotBuiltOnce stubs. So nothing connects the main frame to the sights that the application object now tracks in m_sights through the SightRegistry interface (OpenCameraSight, CreateCameraSight and the rest). The main frame needs its own half of that work. It has to open every device of a module, up to 12 sights. It returns the resulting sight count, or 0 when the module can't be loaded, and shows the error unless the module is unknown. It also needs to open a single device, which does nothing for an empty module name. Last, it has to hook each new sight's activation, run-stop and status-text requests to the frame. I am declaring CChildFrame, CSightView and the ZcbCamera handle forward instead of including their headers, so the frame header stays light.

Activation is the subtle part. With a camera, status panes 1 to 5 show it and the calculator is enabled. With no camera, the calculator is cleared and disabled, but the panes keep their old text rather than being blanked. UpdateCameraStatus writes the panes in the order 2, 1, 3, 4, 5 and does nothing for a null camera. Tests should cover the 12-device cap, the 0 return for a module that fails to load, the silent path for an unknown module, and the panes staying unchanged when a camera-less sight is activated. The new definitions go in place of the stubs I am deleting.